The barcode panel's window offers a PNG export, but nothing guarantees that the file it writes matches what the print preview shows or what the command-line tool writes for the same model and commands. Users expect that exporting from the window produces the very same page, pixel for pixel, whichever route they take.

The existing test already renders the print preview for the linear barcode panel. It runs the command-line tool with the CN language, the HBS-HI880 model and the commands '232BAD1;BEPLVL2', and asserts that the tool's PNG has the same size and identical RGB bytes as the preview image. The window's own export path, `linear->ExportPng`, is not checked at all, so it could drift in scaling, margins or date stamping without anyone noticing. I want the window export to be held to the same standard. Where it is implemented probably needs a look, so I can confirm it uses the same page renderer as the preview and the tool.

I'll extend this test rather than write a new one, because it already sets up identical inputs. I call ExportPng into the temp directory before unsetting SOURCE_DATE_EPOCH, so any embedded date matches the other two outputs. Then I load the file and require it to be valid. I also require the same size as the tool's output before the memcmp, because comparing bytes across images of different sizes would read out of bounds.